The steady-state allocation test and the hostile-bundle decoder test each keep their own copy of the list of stream depths: 4, 8, 16, 24 and 32 bits, each with a name. Any new depth has to be added in both places, and the lists can drift apart. Both parameterised suites should share one list of depths, and their test names should stay as they are.

Today the SteadyState suite declares its own DepthCase struct and PrintTo in its anonymous namespace. It instantiates over five literal values, FourBits through ThirtyTwoBits. The HostileBundles suite repeats the same struct, printer and values word for word. The packet-builder header is already the shared testing helper both files use for Bundle and Bytes. So I'll move DepthCase, a constexpr array of the five depths, and PrintTo into it, and have each suite use ValuesIn over that array.

PrintTo has to live in the same namespace as DepthCase, or gtest won't find it, so it goes in the header beside the struct. That header then needs array and ostream. The name generator lambda stays, so the instance names, like Depths/SteadyState.X/FourBits, don't change. Nothing new needs testing. What matters is that both suites still run once for each of the five depths, under the same names.